While a capture runs, the extension checker needs to know at once when an editor starts. Today only the capture applications' executables, scripts and Flatpak binaries are watched. Editor launches go unseen until some later check. Starts of the editors, meaning known non-capture applications that have an identifier, should also be noticed promptly during a capture.

This header today exposes knownCaptureProgramNames and knownCaptureFlatpakIds, and both filter the table on application.capture. The watcher builds its inotify watches from them, so it can only see the capture programs start. Adding a second pair of functions for the editors would duplicate the row walk. I'd rather take a selector instead: Capture, or the other applications that have a bundleIdentifier. In the implementation, a small predicate picks the rows for each group. Capture applications with an identifier stay in the capture group only, so the two lists never overlap.

The watcher has to change as well. It asks for the editor group only while that is switched on. It keeps the watch descriptors of each group apart. Running out of inotify room on an editor watch must not mark the capture set incomplete. Folders are always placed as capture watches. A test should check that each group holds exactly the right rows, and that no row lands in both.